Saving tags loses structure that the file already had. For FLAC, the blocks the rewrite drops come back in the wrong place. Seek table, application data, cue sheet and pictures get appended after the rewritten comment block, instead of sitting where they were. A new front cover goes before all the other pictures rather than taking the slot of the cover it replaces. For AIFF, a tag save loses whatever the rewrite drops: the unedited ID3 frames, the other chunks, and the audio as it was. Saving should change only what the user edited and leave the rest of the file's layout as it was.

Today saveFlac asks readFlacKeptBlocks for a flat vector of FlacBlockPtr. When there is a new image, it moves the pictures to the end with std::stable_partition and inserts the cover in front of them. The completion then calls completeFlacRewrite, which clones every kept block and appends it to the chain the tool wrote. The order that results is STREAMINFO, the tool's comment block, then the kept blocks, with the padding sorted to the end. The file's own order is lost, so a seek table that came before the comments now comes after them. The new cover also always lands first among the pictures, wherever the old front cover sat.

The fix is to stop treating the kept blocks as an unordered set. I want readFlacKeptBlocks to return a FlacKeptBlocks holding the blocks in file order. Its `blocks` list has an empty slot where the comment block goes, and it remembers a `coverAt` position where a new cover belongs. That position is the replaced front cover's place, or probably the first picture's place when there is none to replace. insertCover then just inserts at that index. This replaces the partition logic in saveFlac, which shrinks to one call. The comment about the new cover coming first goes too, and the function's header comment should now say the kept blocks return in the file's order and the new picture takes the place of the one it replaces.

For completeFlacRewrite, appending is no longer enough. I'll walk the rewritten chain and delete every block after STREAMINFO, holding on to the first VORBIS_COMMENT and any padding. Then I rebuild the chain from the kept list. A null entry means "the rewritten comments go here". I append padding last and leave FLAC__metadata_chain_sort_padding as it is. The old rewriteCarries helper goes. I considered reordering in place with the iterator, but deleting and re-appending is simpler and easier to check.

Edge cases on the FLAC side: a file with no comment block has no null slot, and then the rewritten comments would be dropped. I need to check that readFlacKeptBlocks always reserves a slot, probably at the end if the source had none. A failed clone or append must still return false so the file stays untouched. Removing all art with KeptPictures::None must not leave a stale cover index.

AIFF is the second half. saveContainer already chains mp3 and ogg completions. I'll add `!aiff || keepUneditedAiffChunks(...)` with the edited flags, the values and id3Pictures(save.art), mirroring the MP3 call. The new AiffTagChunks file reads the FORM layout of both source and rewrite through the RIFF chunk reader. It puts back the source's ID3 frames for unedited fields, and the NAME, "(c) " and ANNO text chunks map to title, copyright and comment. The encoder also needs aiffId3Version so that an ID3v2.4 chunk keeps version 4, the same as an MP3's leading tag. The `aiff` flag has to exist in saveContainer, probably next to `mp3` and `ogg`, and I need to check that. The header include joins the others here.

Tests should cover a FLAC with SEEKTABLE, APPLICATION and two pictures placed before the comment block. After a tag-only save they should stay in the same order. Replacing the front cover, when it is the second picture, should keep the new cover second. Removing art should drop the pictures without disturbing anything else. For AIFF, saving a title edit should keep the ID3 frames of unedited fields and keep the other chunks and the audio unchanged, and a v2.4 tag should stay v2.4.